Error messages about files explain the cause in different ways. Some use the filesystem error's own message, some the C library's text, and the tests decode that text as local 8-bit. The same failure can read differently, or be garbled, depending on where it is reported. Every file error should give its reason in one consistent text form.

Right now `PlaceSampleGuide` builds the reason for `ReportCreateError` in two ways. After `mkdtemp` it takes `ec.message()` when `create_directories` failed, and `std::strerror(errno)` otherwise. After the copy it uses `ec.message()` alone. Other call sites mix these too. `PrepareResDirAt`, the `Reason` helper, the count command and `CountBodyFile` each call one of them directly. The tests compare against `QString::fromLocal8Bit(std::strerror(...))`, while the product text probably goes through UTF-8. Under a non-UTF-8 locale, or where `error_code::message` words things differently, a test and the dialog could disagree. So I want every site to produce its reason from the numeric error through the one helper in `core/tree/files.h`. I pass `ec.value()` where I have an `error_code`. On POSIX that is probably the errno value, but it still needs a check.

The branching stays as it is. When `ec` is set, its value is used; otherwise `errno` from `mkdtemp` is. `PrepareResDirAt` still reports an empty reason when `ec` is clear. The tests should build the expected text with the same helper and include `files.h`. They should pin the full message for ENOSPC and EBUSY faults and check that the message contains that reason.